The check command loads the live fingerprint image with its own ad-hoc logic: it defaults `.raw` files to 248x292 and rejects any other size. Other places that need the same live image should get identical behaviour, so this loading and validation should live in one shared place.

Right now runCheck reads the `--live-size` option. If that option is missing and the live path's extension is `.raw`, it falls back to "248x292". It then loads the image through cli::loadImage and throws an imageio::ImageError when the dimensions differ from KESTROM_SCAN_WIDTH by KESTROM_SCAN_HEIGHT, naming the actual size. That is all policy about what a valid live image is, and it sits in a CLI command where nothing else can reuse it. It is also why this file includes `<filesystem>` and the `fs` alias.

I'm moving the policy into cardcheck as readLiveImageFile(path, optional size). runCheck then passes through the path and the raw `--live-size` value, and the filesystem include and alias can go. The new function has to keep the same behaviour: an explicit size wins over the `.raw` default, non-raw files have their size detected, and a wrong-sized image still fails with the same message. Tests should cover a `.raw` file with no size given, an explicit override, and a mis-sized image that raises ImageError. I still need to check whether cardcheck can depend on the image-loading code that cli::loadImage uses today.